Font names and document property values are not encoded correctly when they contain characters outside the Basic Multilingual Plane or malformed text. A font name long enough to be cut to the fixed face-name field can be cut between the two halves of a surrogate pair, leaving half a character in the file. Properties written in UTF-8 should treat a surrogate pair as one character and write U+FFFD for a lone surrogate or a value beyond U+10FFFF. Readers should never get half a character or invalid UTF-8. The byte-level test table should cover both cases.

The table gives byte expectations for saved files. In font_table, a 40-character name is already cut to 31 'x' units plus a terminator, and charset 300 falls back to DEFAULT_CHARSET. Nothing yet covers a cut that lands inside a surrogate pair. In properties_utf8, a title that code page 932 cannot hold forces the summary set into code page 65001, but only with BMP characters. So the code paths that take wide strings to UTF-16 font names and to UTF-8 property values are not yet pinned for supplementary or malformed input. wchar_t may be 32-bit or 16-bit, so one code point can arrive as one unit or as two.

For the font name I add a third font: 30 'y' followed by U+10000. In UTF-16 that needs two units, which overflows the room left before the terminator. The right outcome is to drop the whole pair rather than keep its high half. So the expectation is 30 "79 00" and then zero bytes. The entry is the third font entity, after the two existing ones. I suspect the present truncation just counts UTF-16 units. The writer probably needs to check whether the last kept unit is a high surrogate and back off by one. That still needs a look.

For properties I set a Subject of D800 DC00, 'x', a lone DC00, and 0x110000. The pair must join into U+10000, encoded as F0 90 80 80. Then comes 'x'. The lone low surrogate and the out-of-range value each become EF BF BD. The property setters append a space, and NUL ends the value. That makes the count 4 + 1 + 3 + 3 + 1 + 1 = 13, or 0x0D, which matches the header I expect. The surrounding set bytes and the title's bytes stay as they are. The kSummary size of 48 + 96 is unchanged, so the new property probably fits within padding that the layout already counts. I should confirm that once the encoder is fixed.

I prefer joining pairs and replacing bad values in the encoder over rejecting the property. The setters accept any wide string, and silently writing invalid UTF-8 is worse than a visible U+FFFD. The replacement choice also matches what a UTF-16 round trip would do. The same decoding has to handle both a 16-bit wchar_t that holds the pair and a 32-bit wchar_t that holds the whole code point. The test feeds explicit surrogate units so it exercises the joining logic on either width.

The tests should pin four things: no half pair at the end of a truncated font name, exact UTF-8 for a joined pair, U+FFFD for a lone surrogate, and U+FFFD for a value above U+10FFFF. Together with the property length field, that catches both encoding and counting mistakes.